This file's formatting does not match what the project's formatter expects: a short function sits on one line, and a short if-statement is wrapped across two. I want it brought in line so format checks stay clean and diffs stay free of noise. Behaviour must not change.

Right now `DeleteFile` is a one-line function body. In `RenameFileNoReplace`, the `renameat2` call with `RENAME_NOREPLACE` is wrapped so that `return true` lands on its own line. The logic is fine. The layout simply disagrees with the style the formatter enforces, probably a rule against single-line function bodies plus a column limit wide enough to keep that if-statement and its return together. Rather than hand-pick a layout, I follow what the formatter produces, so the next run does not undo my edit. I only move whitespace. The `errno` fallback to `link` on `EINVAL` or `ENOSYS` and every return value stay as they are.

One thing I need to check is that the joined `renameat2` line really fits the configured column limit, since it is long. No new behavioural test is needed. Existing tests for `DeleteFile` and `RenameFileNoReplace` should pass untouched, and a formatter check over this file is what actually pins the change down.